The calendar commands still work the old way. Each builds its own connection from a ServiceAddress, loads the driver itself, and takes its own --json and --no-progress flags. Meanwhile, hello and demo run inside the shared session that already handles driver init, SetParam, InitSync and teardown. Calendar read and the demo's calendar section should run inside that same session, with --json as a global option. When JSON goes to stdout, session chatter should not mix into it. The summary should also report the Read result and how long the read took.

Today the header declares ReadCalendarEvents taking a ServiceAddress plus print/json/progressBar flags and returning bool. A false return means the driver couldn't load. The outcome sits in a ReadSessionOutcome from contacts_command.h. CalendarCommand parses its own args after "calendar", and CalendarDemoSection also takes an address. So the calendar code has its own driver lifecycle, separate from the Session that OpenSession/CloseSession manage for hello and demo. That duplication is the reason for the change. The demo would otherwise open a second session just for its calendar part.

I'll have ReadCalendarEvents take an open Session& and return a CalendarSummary by value. The summary carries the raw int32_t result of Read(8, 0), defaulting to -1 so "never ran" is distinct from KX_OK, and a seconds field for timing. Progress no longer needs a parameter: Options already has progress, and I'm adding json there with a --json line in the usage text. The header now includes session.h and drops the contacts and host_session includes. It needs cstdint for int32_t and cstddef for size_t. CalendarCommand goes away. In its place, commands.h declares RunCalendar(Session&), defined in the calendar source file, which picks up session.options.json. I could have kept per-command argument parsing, but one global option set is simpler and matches how the other commands are dispatched.

JSON has a catch. OpenSession and CloseSession print status lines to stdout, which would corrupt a JSON-lines stream. Those lines have to go to stderr when options.json is set. The record callback also needs a look: records arrive after progress, and each is valid only while its message is handled, so any sample text has to be copied out right then. Tests should pin down that stdout under --json holds only parseable JSON objects. They should also check that the counts for recurring, modified and removed instances match a known simulator calendar.